The network tests that connect a client to a two-socket server on this machine use the raw host name from gethostname as the address to connect to. On machines whose own host name does not resolve, those connections cannot succeed, and the twin and no-window tests fail for reasons unrelated to the code under test. The tests should connect reliably on any machine and still check that the server reports the real host name.

Right now the twin fixture fills a fixed char buffer from gethostname in SetUp and asserts that call returns 0. It uses that buffer both as the address clients connect to and as the expected text in the "NWx: host address is:" line. Nw3WithoutAWindowStillConnects and the nw3_window socket-event test do the same with a local buffer. The server looks up the machine's own name to decide where to bind. When that name does not resolve, it probably listens on every address, while the client still tries to resolve the same unresolvable name and fails. So the fix belongs in how the tests pick the name to connect to, not in the server.

I'll add a shared helper next to raw_connect in the common test header. It returns the host name if gethostbyname resolves it and "127.0.0.1" if not, which keeps the client pointed where the server actually listens in both cases. The twin fixture needs a std::string member to own that value, and own_name becomes a const char* into it, so existing uses of own_name keep working. The ConnectsDisconnectsAndConnectsAgain check of the printed host address should keep comparing against the raw gethostname result, because that is what the server reports even when we fall back to loopback. The other two tests switch to the helper and pass .c_str(). Tests should pin down that connecting succeeds whether or not the name resolves.